The access specifiers in the host header's classes sit flush at column zero. This clashes with the indentation style used elsewhere, so a formatter pass or style check flags these lines. Indent them consistently, with no change to behaviour, so the header matches the project's formatting rules and later diffs stay clean.

In WindowEvent, HostBuilder and HostApp, the public: and private: labels sit at column zero while the members under them use four spaces. The code compiles and behaves the same either way, so this is purely a layout problem. The labels breaking the indentation makes the class bodies look ragged, and probably trips whatever formatter configuration the project runs. I'm putting each label at two spaces, halfway between the class keyword and the members. That is the usual result of an access-modifier offset against a four-space indent, so it should agree with the formatter rather than fight it. I'm not re-indenting the members or reflowing comments, because that would bloat the change and hide nothing useful.

Every access label in these classes needs the same treatment. Other headers that define classes may carry the same style and are worth checking, but I'm not assuming they do. There is no behaviour to test. The only meaningful check is that running the formatter over this header afterwards produces no further edits.